When the program is installed, its Go worker helper may live in a separate install directory rather than next to the executable. In that case the program fails to find the helper, which breaks installed builds. Lookup should succeed in both the development layout and the installed layout.

Right now helperPath reads /proc/self/exe and returns the executable's parent directory joined with kHelperName, with no check that the file is there. That matches the build-tree layout. It is wrong once the helper is installed under a separate relative directory. So I'll route the decision through a small function, helperBeside, which takes the executable path. It checks the file beside the executable first. If that is missing, it tries the parent joined with kInstalledHelperDir and kHelperName, normalized lexically so a relative prefix like ".." collapses. If neither exists, it returns the beside path so the later error names the expected location.

I prefer this to hard-coding an absolute install prefix because it keeps the build tree and relocated installs working. The exists checks go through an error_code overload, so a permission problem counts as "not there" and does not throw. kInstalledHelperDir has to be defined, and helperBeside needs declaring before helperPath, probably in a header or earlier in the file. Tests should cover three cases: the helper beside the executable wins over the installed one, the installed fallback is used when the beside file is missing, and the beside path comes back when neither exists.